After the setup dialog writes a camera file to the card, it only shows a confirmation with the file's path. The user then has to eject the card some other way, and is not told if an existing file was replaced or what changed in it. The confirmation should offer to eject the card safely and report any replaced file. The rest of the dialog should keep up with the folder and with new writes.

Right now writeConfigFile builds the path and calls WriteConfigFile. On failure it shows WriteFailureMessage. On success it shows the optional confirmation plus the path through m_platform.ShowMessage and returns true. Nothing handles a file that already existed in the folder. Nothing follows the write to help get the card out. I want the confirmation to become an eject offer, so I will route it through offerEject(folder, ...). EjectResult moves into the cards namespace so the dialog side can use it without pulling in the platform eject code. Before writing, keepReplacedFile gets the chance to keep the old file and describe the changes. If it fails, the write is aborted and returns false; otherwise the change text it gives is added to the confirmation.

The folder picker now writes the form and then refreshes the load offer. setUpCardRow gets called on the button's parent. A successful write refreshes the offer too. Tests should check that a failed keep stops the write, and that a fresh file adds no change text. They should also check that the eject offer names the path.